The offset window's read-only text area, which lays out rows of the study in columns, currently uses whatever fixed-pitch font the system reports. On some platforms that font is poor or not truly monospaced, so the columns misalign. The area is also too narrow for the rows it holds. The text should use the project's preferred monospaced fonts and be wide enough to show full rows.

Right now `rows_` in the OffsetWindow constructor takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as-is. Its minimum width is the advance of '0' times `kRowsColumns`, which is 72, and its height is line spacing times 20. Whatever family the system returns for "fixed" is used, and that can vary a lot between platforms. At 72 characters the rows are also clipped, so the user has to scroll sideways. I'll still start from the system fixed font, so its point size and other settings carry over. Then I'll call `setFamilies` with the shared list from `surface::FixedPitchFamilies()` in Fonts.h. If one of those families is not installed, Qt falls back to the next one down the list.

I'll widen `kRowsColumns` to 96. The minimum size is measured after the font is set, so the width follows the chosen family. One thing needs a look: whether other monospaced views should use the same helper. A test should check that the font's family list starts with the preferred families, and that the minimum width equals 96 advances of '0'.